Map windows cannot be kept. Once a window is set up with a city and its display settings (hours, nearest radius, pie radius, texts), closing it loses that setup, and there is no way to save it to a .tremolux file and open it later with the same city and settings. A reopened window must keep its own city when painted, not take the current one. Separately, every expose redraws the whole map, so uncovering a window or dragging another over it costs a full redraw even when nothing has changed.

Today paintEvent makes a QPainter on the widget and calls OnDraw. OnDraw first gives a window without a city the current one through TakeCity(CurrentCity), then runs DrawQuakes through a QPainterCanvas. So any expose, even one caused by an overlapping window moving, repeats the full quake drawing. The view also has no single way to hand out or take in its city and settings together, which the File commands need to save and open map windows. I'll add Content, which returns a MapWindow holding the city and m_settings. A window that has not been painted yet has an empty city name, so Content reports CurrentCity instead, the city it would take on first paint. SetContent takes the window's settings, and its city only when that city has a name. A blank new window, built from a default MapWindow, still picks up the current city when first shown.

For the redraw cost I'll keep the last drawing in a QImage and copy it on expose. The hard part is knowing when it is stale, so I'll define a key of everything the drawing depends on: the quake list's revision, the four settings fields, the city's latitude and longitude, the widget size, devicePixelRatioF, and the clock's minute, because quakes age as time passes. The position goes in the key rather than the city name, since two entries could share a name. Settings are compared field by field. I still need to check whether DisplaySettings has other fields that affect drawing, and that QuakeList exposes a Revision that changes on each update. The minute comes from flooring Now().value times 24 times 60, which probably assumes the clock counts days.

The image is created at size times pixel ratio with that ratio set on it, so OnDraw can keep using width() and height() in logical units. It is ARGB32 premultiplied and filled transparent, because the map leaves its frame showing the window behind it. The current-city fallback moves to the top of paintEvent, before the key is built, so the key uses the real position.

Tests should open a saved window and check its city, coordinates and settings, plus the status bar text. They should also repaint it and confirm it still shows Manila rather than the current city.